Our map tools can only write a composed picture as one whole BMP or PNG file. For the largest maps that file is huge and slow to open. There is also no way to get just part of a map, or a smaller overview of it, without first producing the full picture and cutting it up with another program. We want two things. First, the tools should be able to write only a chosen rectangle of the composed picture, optionally scaled down by a whole factor. Second, they should be able to write a picture as a tiled, zoomable image set that an atlas viewer can browse, alongside the other maps.

Today a row sink is opened for the full width and height of the picture. It is then fed every row, and those rows go straight into a BMP, or into PNG bands that are filtered and deflated by workers and written in order. The composers, such as the town writer and the world map writer, ask the sink for bands of tile rows through row_sink_band and draw each band into memory before writing it. Nothing in this path knows about a part of the picture, and nothing writes anywhere except a single file.

I want the composers to stay unaware of both new outputs. So I am putting the work in the sink. A view sink keeps the composed picture's fields as they are, because it is still handed full-width rows. It owns a second, inner RowSink in `out`, opened for the size that is actually written. Its write path cuts the view's columns out of each row, passes them through a box reducer when a shrink is set, and writes the result to the inner sink. I could have taught each composer to draw a cropped region, or composed the whole picture and cropped it afterwards. The first spreads the logic across every tool. The second defeats the band-by-band design that keeps memory low.

The view has to line up with whole tile rows. That way row_sink_band can hand out only the part's tile rows, and the composer never draws bands that would be thrown away. Columns are a different matter. With 1- and 4-bit pixels, a column offset can start inside a byte. Those rows need a repacking copy into `view_row`. When the start falls on a byte and there is no reduction, the rows can go through with their stride and no copy at all. The shrink is 1, or 2 to 32, and must divide the view's size. The reduced output is 24-bit colour with no palette, so the inner sink is opened that way and the reducer writes a row only after it has taken in enough source rows. The row order, bottom-up for BMP and top-down otherwise, probably has to follow the written format. The reducer and the band order need checking against that.

The pyramid output gets its own format value, kAtlas, and a TilePyramid held inside the sink. Here `path` carries only the name used in messages, and no overwrite question is asked, because it writes into an existing folder. A size the tools refuse still reports "error: create bitmap header", which keeps messages consistent with a normal file.

Aborting has to reach the new parts. Discarding a view must abort the inner sink, and discarding a pyramid must reset it, or half-written output will be left behind. The callers change so they open and close through a picture-output layer, which chooses among file, view and atlas and gives each atlas layer a name. The view size is also checked against the world's tiles before anything is drawn.

Tests should cover several things. Cropping at odd pixel offsets for 1- and 4-bit pictures must give the right bits. A shrunken view must have the expected size and row count. The bands handed out for a view must cover exactly its tile rows. A view that fails partway must remove its inner file. Opening a pyramid with a refused size must print the header error.